When `orvek-decode --listen` faces a server that sends faster than we can decode, `--frames N` can end up storing more than N frames, because the rest of the piece already read keeps being decoded. Stop requests (SIGTERM, SIGINT, `--seconds`) also wait behind a large backlog. I want `--frames N` to take exactly N frames, I want a stop to take effect at once, and I want a frame cut off by a stop to be reported.

Today `KissStreamDecoder::feed` walks the whole piece it is given and decodes every frame the piece holds. The live session hands it up to a slice of socket data at a time, so once the frame count reaches the limit, the later frames in that same slice are still decoded, stored and captured. On the session side, `stop()` and `socketFailed()` call `readAll()`, which drains an unbounded backlog, and the socket reads ahead without limit. I want the decoder to expose a stop flag that a hook can set. The `onDecoded` hook sets it once `dataFrames` reaches `frameLimit`, and `feed` checks it before starting each frame. I also want the decoder to report how many bytes it consumed, which I call `bytesUsed`. That count has to include the bytes kept in a partial frame when no FEND follows, so `p` must move to `end` before the break.

There is an alternative: count frames in the session and trim the capture afterwards. But that duplicates the parsing, and frames would already be stored by then. On the session side, I cap the socket's read buffer so that TCP applies back-pressure, and I read only what is already buffered. `readSlice` has to bail out once the limit is reached. `stop()` reports when it cuts a frame in half, but not when it stops because of the limit. Tests should cover a flood with several N values, check that the capture holds exactly N data frames and is a clean prefix of the stream, and check that every kind of stop ends quickly.